Every calibration run currently draws the next certificate number from the persistent counter, even when no certificate is wanted. Runs that will not be issued as certificates should be able to start their record without consuming a number. This keeps the issued sequence free of gaps.

Today RunRecord::begin always does the same thing. It reads CertificateCounter from appSettings, increments it, and saves it, reporting through counterError if the save fails. It then stamps header.certificateNumber from the lab prefix, the start date and the counter, and after that resets m_header, m_rows and m_outages and opens the journal. Because of this, any run burns a number and can fail on a settings save it has no need for. I want callers to say whether a run is numbered. The unnumbered path should skip the counter entirely.

I'm moving the journal-opening tail into a separate open helper so both paths share it instead of duplicating it. On the unnumbered path I clear certificateNumber, so a stale value in the passed header can't leak through, and counterError is left untouched. Every caller of begin now needs the extra argument, and that needs a look. A test should pin down two things: an unnumbered run leaves CertificateCounter unchanged and the header carries no number, while a numbered run still advances the counter by one.